When the benchmark is given a relative folder, or falls back to its default county folder, the Vistrel shards can fail to find the files their configuration refers to. The run then finishes with no file produced and no hint why. The benchmark should work whatever folder it is started from. When Vistrel writes nothing, it should report what Vistrel last said.

At the moment, main takes the folder from argv[1] or builds it from VISTREL_BUILD_DIR plus "county100", and uses that path exactly as given. The config paths handed to runShard come from this folder. Vistrel resolves the relative paths inside its configuration against the configuration file's own folder. If that folder is itself relative, the resolution probably goes wrong once Vistrel runs from another working directory. I'll wrap the folder in fs::absolute so every path derived from it is unambiguous, and add a comment saying why. Doing it once at the source is simpler than making each path absolute where it is used.

For diagnosis, runShard already reads Vistrel's output line by line and skips any line that parseLogLine rejects. I'll keep the raw text of the most recent line in lastLine. After waitpid, if f.firstFile is still negative, I'll print that line to stderr. The text from fgets normally carries its own newline, so the format string adds none. If Vistrel prints nothing at all, lastLine stays empty and the message simply ends after the colon. A check worth doing is to run from a different working directory with a relative folder argument and confirm that files are written.